The library tree filter benchmark measures filtering against a baseline that is only a case-insensitive substring scan over two string lists. Because the real widget also hides and shows rows and categories and resizes its columns, the reported ratio mixes search cost with tree and layout cost. That makes it useless for judging how efficient the widget's filter is. I want the baseline to do the same visible work plainly, on an equal tree with the same categories, rows, columns and row widgets. Then the ratio shows only the widget's overhead, and the printed label should say what it compares.

Today the baseline benchmark fills two QStringLists with library names and descriptions. Each iteration counts how many entries contain kFilter case-insensitively, and DoNotOptimize keeps the count alive. The timed part of BM_LibraryTreeFilter is different: it types one filter text into the widget's filter box and clears it again. That drives a pass over the tree that hides or shows each row and category whose state changes and then resizes every column. main prints the ratio of "tree/3000" to "bare/3000". So most of the ratio is the cost of touching Qt items and laying out the view, which a string scan never pays. A ratio that size says nothing about whether the widget's own filtering is wasteful. It also can't show improvements in the widget: skipping rows whose hidden state doesn't change, matching plain-text patterns by substring instead of regex, and sizing each column once.

I'll replace the baseline with BM_BareTreeFilter. It builds a QTreeWidget shaped like the library tree: three columns, twenty top-level categories, and count rows spread round-robin among them. Each row is checkable, has a QCheckBox item widget in column 1 and a QComboBox with two versions in column 2. Descriptions go into a QHash keyed by row. Like the real tree it sorts by column 0, and it calls processEvents once before timing so that the pending layout isn't charged to the first iteration. An equal tree matters because item widgets and row count drive both hide/show cost and resizeColumnToContents cost. With a cheaper tree the ratio would flatter the bare side again.

I'll put the keystroke itself in a separate noinline function, bareFilterPass. For each row it tests the name text and the description with contains(kFilter, Qt::CaseInsensitive) and calls setHidden on the result. A category is hidden when none of its children match, and then every column is resized to its contents. That is the same work the widget does, with no cleverness: no regex, no change tracking. It stands for "what the job costs if done directly". The noinline keeps it a distinct frame for profiling, and the tree's state keeps the compiler from dropping it, so DoNotOptimize is no longer needed.

One edge case is state between iterations. After a pass most rows stay hidden, and the next pass would start from a different state than the widget, which clears its filter each iteration and so shows everything again. I considered timing a clear pass too. But the widget's clearing then follows its own path, and this baseline only stands for the filtering keystroke. So I'll restore every row and category to visible between iterations, under PauseTiming and ResumeTiming. Each timed pass then starts from a fully shown tree and flips the same rows every time. The Stopwatch brackets only bareFilterPass either way.

Other parts of this file have to follow. The header comment now describes the baseline as the same work done plainly on an equal tree. New includes are needed for QCheckBox, QComboBox, QHash and QTreeWidget. The BENCHMARK registration keeps the baseline first, because the ratio reads it. The printed line changes to "Library tree filter / bare tree filter". The record key stays "bare/" plus the count, so the ratio lookup is unchanged.

This is a benchmark, so nothing here asserts on time. What should be tested is that the widget's faster matching keeps its meaning. A literal pattern with spaces or signs such as "a-b/c" must still match case-insensitively. An empty text must match only patterns whose regex accepts empty text, so "x*" matches and "usb" does not. A pattern with regex syntax such as "st.ck" must still go through the expression. Those cases belong in the text helper test table.